In a cross build the tests cannot run the client binary, because it is built for another architecture and has to run under an emulator such as qemu-user. The client should run under the build's emulator when there is one. Resident-memory checks should apply only when the memory measured belongs to the process itself. This matters so the test suite passes on cross builds.

Today `wrapper()` builds the client's command prefix only from CLIENT_WRAPPER, split at blanks with strtok. For example, that prefix can be valgrind. `start_client` execs CLIENT_REL directly. On a cross build both paths try to exec a foreign binary, and that fails. I'll have the build supply EMULATOR as a string, empty for a native build. I'll append it after CLIENT_WRAPPER with a space between, so the prefix becomes wrapper words, then the emulator, then the client. An empty EMULATOR leaves only a trailing blank, which strtok skips, and an unset wrapper just leaves a leading blank. Splitting the emulator at blanks also lets it carry its own options. In `start_client` I'll exec EMULATOR with the client path when it is non-empty.

Under qemu-user, a process's resident memory is qemu's own, and it includes translated code that grows as more code runs. I'll gate the RSS sampling in `usage()`, and the soak test's final RSS equality check, on a new `resident_is_own`, so they apply only to plain native builds. The test should still pin down the heap checks on plain builds and the stderr check on every build.